The benchmark table times decoding only in the encoding the detector picks. It does not cover the costly case where a user re-reads a file in a wrong encoding, for example a Shift_JIS file read as EUC-JP, so that most of its bytes come out unread. That path stresses the unread-byte handling, and it should have its own row in the timing table. Then a slowdown there shows up just as the plain decode case does.

Right now decodeOnce reads the file's bytes before the timer starts. It then times only TextCodec::decode(bytes), which detects the encoding and converts. It returns 3 if the text comes out empty. runPhase sends "decode" there, and the steps table in runTable lists "decode" as "decode (detect + convert)". Nothing measures a decode in an encoding the user forces. When the bytes don't fit that encoding, most of them become unread bytes. That work is probably heavier than a clean decode, and the benchmark never sees it.

I'll give decodeOnce an optional chosen encoding, defaulting to empty, so the existing call is unchanged. When an encoding is given, it calls the explicit TextCodec::decode(bytes, encoding) overload inside the timed region. The clock then covers the same span in both cases. That overload seems to return an optional. A failed decode falls back to an empty DecodedText, so the existing empty-text check reports it as code 3 and no separate error path is needed. I'll add a "reread-euc-jp" phase that passes TextCodec::Encoding::EucJp, and a matching row "read again as EUC-JP" with no goal set yet. A separate phase is better than a flag on "decode": each table row maps to one phase name. The phase only means something when the sample file is Shift_JIS, so I should check what runTable generates as its input.